Tables and operating-characteristic curves are priced and computed as if every design (n, c) stood alone. A design costs its own sum of terms, even when other designs of the same sample size already computed most of those terms. Because of this, the default table ranges are thinned heavily: N 500 goes by 5, N 5000 keeps only every 20th cut-point, and N 9999 shows c alone. Curves of designs that share a sample size are also refused too early. The work should be shared across designs and bounded by what it really costs, so defaults can be dense. Newer inputs must still stop a computation quickly.

Today the table load counts every design separately. For each sample size, `LoadOf` adds up c + 1 over the cut-points and multiplies that by `DesignWork` of (n, 0). It also keeps a separate `Counts` total, and `Within` checks three limits: work, counts and designs. The figures behind the default ranges follow that model: (c + 1)(n + 2) terms per design under a finite formula. With that model, N 500 from 166 to 499 by 1 with c 0..46 comes to 1.26e8 terms. So the defaults fall back to n by 5, to cut-points by 20 at N 5000, and to c alone at N 9999 around 3000.

The model overcounts. For one sample size, the probability up to c is a running sum, so the designs with smaller cut-points are prefixes of the same sweep. One sweep per n, up to its largest cut-point, yields every row of that n. I don't want to simply raise the bound under the old model. The work is really redundant, and the cost measure should describe the computation that actually runs. So the table cost becomes one sweep per sample size. I also add a per-design constant and pass Sens and Spec into `TableRefusal`, since the binomial sweep's cost probably depends on them. The counts limit then has no job left, so I drop it, and the default search keeps only the work limit and `MaxRangeRows`.

Curves get the same treatment. The designs of one n share one sweep per prevalence, while designs of different sample sizes add up. The refusal therefore has to be judged over all the compared designs together, not design by design. When the total goes over the bound, the message should name the compared design that tipped it over. The test `curvesOfAllTheDesignsShareOneWorkBound` pins this down. At N 9999, (9999, 2500) and (9999, 2400) over 31 prevalences pass as one sweep. Swapping the second design for (9998, 2500) doubles the work past 1e9 and is refused, naming n = 9998, c = 2500.

Sharing the sums makes a single sweep long and gives it many rows. So the stale check must be asked inside it: before each row of a table and before each prevalence of a curve, not only once before starting. `staleChecksAreAskedWithinTheSweeps` counts at least 66 questions for the 66 rows of 100:110 by 0:5. It counts at least 22 for curves of two sample sizes over 11 prevalences. With a check that turns stale from its third answer, both calls must return nothing after at most four questions.

The defaults can now be much finer. In the comment I recompute each case under the sweep model:

- N 500 by 1 comes to about 5.7e6 steps.
- The binomial 500..1500 by 5 stays under 100000 designs.
- Exact N 5000 by 10 with every cut-point comes to 3.3e7.
- N 9999 around 3000 goes by 200 over 1600..4400 with c 0..960.

Thinning the cut-points no longer reduces each sweep's work, because the largest c is kept. Only c alone saves anything. I add two edge cases. A binomial case at n = 50000 shows c by 2, bounded by the design count rather than work. An exact N 9999 case around 5000 shows c alone, since c 0..2000 is still above the bound even at its coarsest.

Elsewhere, the command-line refusal for too much table work needs a new input. A single n = 9999 with c 0..446 is now one sweep and probably fits, so it should use many sample sizes instead. The existing `TableRefusal` tests gain the Sens and Spec arguments, and the engine should test that a stop ends a table between rows with the rows so far matching the whole table.